"Validate bones" tells the wrong repairs. It shows messages only until it reaches a bone that needs no repair, then fixes every later bone silently. So a sound bone first in the list can hide every repair that follows. On a skeleton with many faulty bones, the same message can also appear again and again. I want each kind of repair reported once, at the first bone that needs it, and none left untold.

Today ValidateAllBones sorts the bones by inheritance. It then calls ValidateBone(i, !quiet) for each bone and sets quiet as soon as a bone validates as sound. Every bone after that is repaired with showMessages false, so its repairs go untold. A sound root placed first silences the whole rest of the skeleton. While nothing is quiet yet, each faulty bone shows its own boxes, so repeated faults repeat the same text.

The fix I'm going with is to remember which messages have already been shown and skip the ones that have. In ValidateBone's report lambda, when the caller supplies a set, a box is shown only if the text is new to it. The set holds u16string_view entries, which is fine because every report text is a literal. ValidateAllBones keeps one set for the whole run and always passes true for showMessages. The new parameter defaults to nullptr, so any other caller keeps its current behaviour. The header needs set and string_view included.

A test should load a sound root followed by bones with out-of-bound parents and unnormalized Z axes. It should expect exactly one box per kind, in the order the kinds are first met. It should also check that the later bones are still repaired.